Today a runtime is built by calling the free functions `build(builder, mcp)` and `build_async(builder, sleeper)`, passing the builder in by value. That reads oddly next to the builder itself: callers write `build_async(std::move(b))` rather than calling the build on the builder. The list of failure texts for the synchronous build also sits in the source file, away from the declaration, and it ends vaguely with "the catalog merge's texts". Building should be done on the builder, with `std::move(b).build_async()` and `std::move(b).build(mcp)`. Each build should consume the builder whole, and the contract should be documented where callers read it.

Right now `build` and `build_async` are free functions. Each takes a `RuntimeBuilder` by value, pulls out the store, bus and other parts, and `build_async` hands its builder on to `build` with `std::move`. The behaviour is fine. The problem is the calling shape. A builder that you pass into an outside function hides the fact that it is used up. The header example spells it `build_async(std::move(b))`, and the tests spell it `build(dir.builder(), {})` or `build_async(dir.builder(), ...)`. The documented failure order also lives above the definition in the source file, and its last entry does not say which texts the catalog merge produces.

I'll make both functions members of `RuntimeBuilder` with the `&&` qualifier. Then calling them needs an rvalue, either `std::move(b).build(...)` or a temporary such as `dir.builder().build_async()`. The first thing each body does is move `*this` into a local `builder`. That keeps the rest of each body unchanged and leaves the source builder moved-from, the same as passing by value did before. The internal call from `build_async` becomes `std::move(builder).build(...)` in both places: the early return for a project with no MCP servers, connectors or outputs, and the path after connecting. The default argument for `sleeper` moves to the member declaration.

The declarations need `SharedRuntime`, so `struct Runtime;` and the `SharedRuntime` alias have to be declared before `RuntimeBuilder`. The later alias goes away. The failure list moves into the header and names the three catalog texts. The source comment is dropped. I'll also document `build_async`'s event ordering there: disconnected events, then connected ones. The tests switch to the member call. They should keep pinning the exact failure texts in order, and check that a failed build leaves no reaper thread and no child process behind. Any other callers of the free functions probably need the same update.